When an acquisition is stopped, the spectral frame jumps back to line 1 and no longer shows the newest spectrum. The last spectrum shown should stay on screen after Stop, and browsing should start from there. A different data set should still open at its first record.

Today TFr_Spectral::set_live(false) only unchecks CB_RealTime and runs CB_RealTimeClick. The data set is then attached again, and attach_data always moves SB_Number to 1, so the view snaps back to "Line number 1 of 3". set_live can't fix this alone, because the re-attach that follows wipes out whatever position it sets. So I'm adding a private flag, just_stopped_. In set_live, when live goes from true to false and records exist, I set SB_Number's max to the record count, move it to the last record, and raise the flag. Any other call clears it. attach_data consumes the flag with std::exchange and skips the move to 1 only when the same data pointer comes back.

Edge cases: a different data set must still start at record 1, and the flag has to be one-shot so later attaches reset normally. Stopping with no data or no records changes nothing. The test should check "Line number 3 of 3" with the last points after stop plus re-attach, then "Line number 1 of 2" for another set. The header comments need updating to match.